Large TIFFs stored in big strips, such as a 12000 x 8000 photo in strips of thousands of rows, can be refused as "too large" even when they would be shown at screen size. The strip memory the decoder holds is counted against the pixel budget, which should count only the decoded pixels. Such files should decode. When a single strip or tile is really beyond what libtiff will allocate, the decoder should refuse at once with a message that gives the picture's size and the strip's size, not fail later partway through.

Today `BandBytes` returns one strip or tile size, times four when the samples are in separate planes. `DecodeTiff` passes that to `AllocateResult` as the decoder's own bytes. The shared `AllocatePicture` then adds a quarter of those bytes to the pixel count and checks the sum against `request.PixelBudget`. So a file in huge strips is refused because of memory that is not picture pixels. The progressive JPEG case has the same problem. The allocation code is being split so that `CheckPictureSize` checks only sides and pixels, and the budget will probably stop counting decoder bytes. That part still needs a look. Once it does, nothing bounds a TIFF's strip memory, and the bound I want is libtiff's own limit on a single buffer. Past that limit libtiff refuses the read anyway, but only after the bitmap has been allocated.

I'll have `BandBytes` return both numbers: the size of a single band, and what is kept overall, which is four times that for separate planes. The limit applies to each buffer, so the check compares the single band, not the total, against the single-allocation constant. The total still goes to `AllocateResult` so that the size is still reported. On refusal I must call `TIFFRGBAImageEnd` before returning, as the existing failure path does. The message is built with fmt, giving width x height and both sizes in MB, and it contains "too large" so it matches the other refusals.

Tests should decode a TIFF in very tall strips at a reduced budget, scaled like the 12000 x 8000 case, and check the full output size. Ideally another test checks that a file whose strip is over the limit fails, and that its message names the claimed size.